The entry reader that decrypts, inflates and checks size and CRC only works on an entry that minizip has opened raw. Any other source of an entry's raw bytes cannot reuse those checks. The reader should accept raw entry bytes from any source and still never let unchecked or oversized data through.

Today ZipEntryReader::read takes an unzFile whose current entry was opened with raw = 1. Its helper readRaw, and the main inflate loop, both call unzReadCurrentFile directly on it. That ties the whole decrypt, inflate and CRC path to minizip's raw mode. A caller with the entry's compressed bytes from some other reader would have to give up the checks or copy the logic. The reader never needs anything from the unzFile except "give me up to n more raw bytes". So I want to replace the handle with a callable, ZipRawReader, a std::function taking a buffer and a length. It returns the count read, 0 at the end, or -1 on error, mirroring the unzReadCurrentFile convention.

I use long and std::size_t rather than int and unsigned, which also drops the casts in readRaw. Both existing checks treat got <= 0 as failure, so end and error stay handled the same. rawLeft still bounds every request, and the promise never to hand out more than the recorded size is unchanged. The header comment and the read documentation need rewording. Every caller must now wrap its handle in a lambda, and ZipArchive's extraction code probably needs a look. Tests should cover a short read during the crypto header, a mid-stream error, and a reader that hands back fewer bytes than asked.